The main editor window reaches the output windows it drives on its own: the instructions window, probably the preview and others. It fetches them from somewhere global instead of being given them. That makes the window hard to set up in isolation. Tests cannot choose which output windows it talks to, and start-up order is hidden. The main window should receive its output windows when it is created, the same way at start-up and in tests. Every test that builds it must then supply them explicitly.

Today five tests in this print suite build the main window with a bare `std::make_unique<TMainForm>()`. That covers the size wizard, the caption check box, the empty-show check and the printer-name case. It works only because `TMainForm` finds its output windows by itself. Since the constructor is changing to take those windows as an argument, each of these calls has to pass them. The test fixture, which the other suites share through `EditorTest`, probably offers a helper, `outputWindows()`, for this. So I pass `outputWindows()` at each construction site rather than building the set by hand in every test.

I keep the change mechanical in this file. The print tests don't depend on which instructions or preview window is attached, so the default set from the fixture is right. Building a custom set here would only add noise. The other suites need the same edit: the staging test builds a stack `TMainForm`, the web start-up test builds one too, `RegisterEditorWindows` now takes the output windows and `util::TextTable::instance()`, and `RegisterWebWindows` now takes `util::TextTable::instance()` after its show-host function. In the burn suite, where a test swaps in its own instructions window, I also set `form->runWindows.instructions` so the form uses the one the test prepared. Any constructor call I miss will fail to compile, so the build itself finds the stragglers.

No test in this file checks anything new. The existing checks must still pass unchanged: the wizard's `PrintWidth` of 495, the title from `LangText(6600)`, captions taken only on OK, and an empty show or a missing default printer stopping the print.